In the address book's contact dialog, a left click on the contact's picture opens a file dialog for choosing an image. If the contact has no picture and no other contact has one either, the dialog opens wherever the program happened to be started, which is usually useless. It should open in the configured pictures folder instead. When the contact has a picture, or another contact's picture folder is known, the current behaviour should stay as it is. Cancelling the dialog must leave the contact without a picture.

In the picture label's mouse handler, the left-button branch takes picture_path_ if the contact has one and otherwise calls abook_picture_folder(). That result goes to QFileDialog::getOpenFileName as the starting directory. abook_picture_folder() presumably returns the folder of some other contact's picture and an empty string when none exists. With an empty string, Qt falls back to the current working directory, so the user lands in whatever folder the program was launched from. That is the bug.

The fix is a last fallback. If folder is still empty after those two sources, use main_settings.pics_dir. The dialog's source file then needs to include core/main_settings.h. I keep the existing order: the contact's own picture first, then another contact's folder, and the pictures folder only when neither exists. That order keeps users near the images they have been picking. I could push the fallback down into abook_picture_folder() itself, but other callers may rely on its empty result meaning "nothing known", so I keep the change local to the dialog. If pics_dir is also empty, behaviour is the same as before. I don't guard that case.

The test needs to cover all three cases. I point main_settings.pics_dir at a separate folder and restore it afterwards. For alice, who has a picture in the pics folder, the dialog opens there. For carol, who has none, it also opens there because alice's folder is known. After rewriting the book so nobody has a picture, carol's dialog opens in the pictures folder. To observe this, the test finds the visible QFileDialog among the top-level widgets on a timer, records its directory, and rejects it. I normalise the path and strip trailing slashes before comparing. Finally I check that the cancelled dialog left carol's picture empty. The test file needs a QFileDialog include.